There is currently no way to ask the engine which sandbox protections it actually gets on the host it runs on. Running it as `rwengine --sandbox-status` should confine itself exactly as a renderer would and then print a one-line summary of the protections in force. That summary should note that service workers are only limited in what they write, not in what they read. This lets users and packagers check confinement without starting a render.

Right now main only dispatches on the name it was started under, plus argv. pdftk.exe runs probeMain, any other name runs renderMain, and "--serve SOCKET" with exactly three arguments goes to rw::service::serveMain. Nothing reports what confinement a process really ends up with, and that depends on the kernel, for example which Landlock ABI is available. I want the status check to go through the same path a renderer uses, so I call rw::sandbox::confine with default options and format what it returns with rw::sandbox::describe. Running that exact code is better than predicting the outcome separately. The status should print under any program name, so the check comes before the --serve and probe dispatch and only needs argc == 2.

The describe text is shared, so I don't want to change it. Instead I splice a note into it: service workers read documents from anywhere and Landlock only limits their writes. The edge case is the insertion point. I add the note only when "Landlock ABI " appears, and I insert it at the next comma after that match. This assumes describe puts a comma after that entry, which still needs checking. If there is no comma, find returns npos and insert throws. A test should confirm the output with and without Landlock and that the exit code is 0.